When an alias chain leads to an account that did not exist at the last scan, most aliases start to resolve as soon as the account is made. Pattern keys do not. A catch-all such as "*@example.net", or a local-name pattern such as "sales-*", that waits for an account, or passes through an alias that does, stays unresolved until a reload. These patterns should resolve at once, just as plain keys do. The result must match what a reload would choose, so a more specific key such as "kept@example.net" still wins over the catch-all.

Today ResolveStep tries GetAwaited for the full address, then GetAlias, then the "*@domain" catch-all, then GetAwaited and GetAlias for the local part. The waiting and passing maps, m_mapAwaiting and m_mapPassing, are filled by Await and Flatten under the key as written. As far as I can tell, GetAwaited can only find an entry whose key is the name itself. A pattern key that waits is stored under "*@example.net" or "sales-*", and that never equals the name being resolved. Its alias has already been flattened away or left empty, so the address resolves to nothing until the next reload.

I will gather the two lookups into one Find: a waiting alias that reaches its account, else the table's match. For patterns I will keep a record of which waiting or passing keys hold a wildcard. Await and a new Pass helper add to it, and the record is cleared in OnBeforeRead and swapped in TakeOver along with the other two maps. The pattern lookup must behave as a reload would. So it takes the longest matching pattern whose account now exists, but only among patterns at least as long as the key the table itself matched. That is why GetAlias needs an overload that reports the matched key's length. Without that limit, "kept@example.net: carol" would lose to "*@example.net" once nb is made. Scanning every stored key by wildcard would be wasteful, which is why I keep a separate small set. It is scanned one key at a time under the map's lock. I am not yet sure why it has to be mutable, and that needs a check.

The tests should show that "any@example.net" and "sales-eu@example.com" go from empty to nb right after the account is made, and stay nb across reloads. "kept@example.net" must stay carol. A catch-all that points at a key named again on a later line, and whose first line counts, must follow that first line.